When a parameter job is started with its own read-out and given a file it cannot apply whole, the job should refuse first. It should name the offending entries and mark both the arm and the platform as refused. It must not take the bus, run a read-out, write anything or make backups.

Right now `ParameterJob::runWithReadOut` takes a `BusSession::Lock` at once and goes on to read the robot out. It never looks at whether the file can be applied. So a custom file with a malformed entry like "abc" only gets caught after the bus is held. The existing test shows that the plain job already refuses such a file. I want the read-out entry point to behave the same way, and before it touches the bus. Then the caller can say the refusal once, together with the entries. The CLI no longer checks files itself, so this check has to live in the job.

My plan is to put the check at the top of `runWithReadOut`, and only for a file other than the shipped one. I'll ask `ParameterFile` for `unusable()` and then `refusals()`. If either reports a problem, I fill in `fileProblem` or `refusedEntries` and set both part outcomes to `Refused`, with their part names and a reason. Then I emit `finished` and return without locking.

The test should run `runWithReadOut` on the refused file and pin down these points:
- `readOutRan` is false.
- Exactly one refused entry is reported, with the value "abc".
- Both parts are `Refused`.
- Nothing is written to the controllers and no backups are made.